In the crossbar, swapping two rows is already cheap, because columns store their cells by row key and only the row order table changes. Swapping or moving columns is not cheap. The row index keeps, for each row, an ascending list of column positions. Any change of column position therefore has to rename entries in every row list that mentions the moved columns, and re-sort them. Column swaps should be as cheap as row swaps, touching one order table and not the per-row lists. Placement does many swaps, so this cost adds up.

Today `CrossBar` owns a heap-allocated `RowOrder` that maps row positions to row keys and back. The columns' `Synapses` point at it, so a row swap changes two table entries. The row index `row_cols_` is built lazily in `ensure_row_index_` and holds ascending column positions as `unsigned long`, kept per row key. Columns have no key of their own, so anything that repositions a column has to fix up the position lists with `rename_col`. That helper walks and shifts entries to keep each list sorted. `insert_col` and `erase_col` use `lower_bound` to keep the same order.

I want columns to get lifetime keys, exactly as rows have. I will generalise `RowOrder` into a `KeyOrder` that serves both: `add_row` becomes `add`, and the comments speak of positions and keys. The crossbar then holds a second instance, `col_order_`. It does not need to live on the heap, because nothing outside the crossbar points at it. Each `create_col_` appends to it. The row index then stores `uint32_t` column keys. A column swap becomes a swap in `col_order_` alone, and the lists stay valid. Going from a key back to the `Neuron` means `neuron_of_key_`, which looks up `position_of`.

Storing keys has a cost: the lists can no longer stay sorted by position, because positions change under them. I therefore drop the sorted invariant and keep each list in no order. Insert becomes a find plus `push_back`, erase becomes a find plus swap-with-back, and replace is a plain find. Rows hold few columns, so the linear finds should be fine. Lookups that relied on the ordering now need care. `get_first_col_with_weight_on_row` with `from_col` can no longer `lower_bound`. It must scan the list, map each key to its position, and take the least position at or above `from_col`. `count_row_move_` now takes keys and maps them to neurons. `Synapses::set_row_order` and the tests must switch to `KeyOrder`. Any code that walked a row list expecting ascending columns still needs a look.

Tests should check that after a mix of row swaps, column swaps, `place_spike` inserts and deletions, each row's index matches a fresh rebuild as a set. They should also check that the first-column-with-weight query returns the smallest qualifying position. Erasing a key that is absent must be a no-op, and inserting one twice must not duplicate it.